In arborvane-grow, each generator reads its own command-line flags by name string. The flag table in flags.cpp holds names, units, ranges and defaults, but the code that uses the values is written separately. The two can drift apart, for example through a typo or a default that differs. Generators should instead receive ready, typed tree and leaf parameters, and each flag should be declared in exactly one place.

Right now generateLeaf takes a Flags object and starts from a default LeafParams. It then pulls leaf-length, leaf-width-ratio, leaf-petiole-ratio, leaf-petiole-bend, leaf-tooth-depth, leaf-cup and leaf-droop out of it by string name and passes the result to buildLeafMesh. generateTree does the same for about fifteen tree flags. If a name is misspelled, the lookup quietly falls back to the default, and nothing ties it to the table. I am moving that binding into the flag parsing. The generators then take a const LeafParams& or TreeParams&, and noise, grass and textures take only the output folder.

The leaf body stays as it is: it builds the mesh, creates the parent directory and writes the file. Generators.h needs the new signatures. Main needs to dispatch with options.tree, options.leaf and options.out. Flags.h needs a GrowOptions type and presets that apply to TreeParams. A test should check that every leaf flag actually lands in its LeafParams field, and that an unset flag keeps the struct's default.